An open form's own bar and grid still reach the engine's routines by looking up names in the runtime's function table: the edit rules, the save, the close, the change check, the bar, the declarant picker, the calendar, the print script and the dialog's opening effect. If a name is missing, the button silently does nothing or reports "not available", and a typo cannot be caught at build time. The engine should call its own code directly. The print script runner sits below the engine, so the program should hand it to the engine once at startup.

Today the form window goes through the function table even for routines the engine itself registers in registerForm. The grid's bPostEdit calls SUMALINEASn with the line list, a browse object, nNew and editOld_. The save button calls GUARDAFORMn. The exit button calls SALEFORMUn with the dialog object. formChanged calls CHECKCAMBFIELDn. openForm calls PONECTRLn to build the bar and the constants' picker to choose a subject. On top of that, callIfRegistered quietly returns false when MICALENDAR, EJECUTAR or EXPLODEELDLG2 are not registered. So the window depends on string names for behaviour that is compiled into the same module, and the calendar and print buttons can only fall back to notAvailableYet.

The fix is to call the typed functions. afterEdit, saveForm, closeForm, buildBar, pickDeclarant and the value comparison already exist, or belong, beside the named wrappers. I keep the named registrations, because master windows and print scripts still call FORMULARn, GUARDAFORMn and the rest. I update the header comment to say that the names are for those callers, and that the engine and the modules above it use the typed functions.

The after-edit logic must not be duplicated. I move the body of the SUMALINEASn lambda into one helper, applyAfterEdit. It keeps the same guards: it returns if the list is not an array or the form has no afterEdit, and it returns if the list has no more than constants->values lines. Then it runs the rule and writes the values back with the kinds. SUMALINEASn keeps taking the position from the browse argument's nAt and the kinds from the open window, or empty kinds if there is none. The typed afterEdit passes the grid's nAt and the window's own kinds and list.

The picker becomes a FormDefinition::pick function, defaulting to pickDeclarant, instead of a name in the constants. The calendar calls ui::miCalendar directly. Since that skips the MICALENDAR wrapper, the xb::Frame has to move into miCalendar itself, so both paths still get the frame. The slide-in effect becomes the shell's slideInFromBottom.

Printing is the one dependency that cannot become a direct call, because the script runner sits below the engine. I follow the pattern of ImportService: a PrintScript function held as a runtime extension under "forms.print" and set by the program through a setter. If it is empty, the button still tells the user the print is not available. The ScopedDocumentName around it stays as it is.

Other code has to follow. The import helpers openLineList and openFormBar should reach a form only through openFormWindow and stop falling back to the ABDFORMn or OBAR2 variables. Their tests then need a real form window (form 4) rather than a hand-built list and grid. The print-button test should set the print script instead of registering EJECUTAR. I still need to check whether valuesDiffer has exactly the semantics of CHECKCAMBFIELDn before formChanged relies on it. Tests should pin down several things. The print button passes the form's script name while ABDFORM1 and MCORRECC are visible. The button reports "not available" when no runner is set. A typed edit recomputes the derived lines, and SUMALINEASn still behaves the same. Save-on-close leaves only when saveForm succeeds. The import into a form does nothing when no form is open.